The SSE2 bilinear weighting for 32-bit ARGB samples exists only inside the rotated/sub-pixel blit's row sampler. The triangle rasterizer's textured bilinear path still does all of its weighting in scalar code, one texel at a time, so textured triangles miss the vectorized path that blits already have. I want the rasterizer's bilinear fetch to use the same lane arithmetic, giving results identical bit for bit to its current scalar output. I also want the blit to keep producing exactly what it produces today, so the two paths share one weighting rule and cannot drift apart.

Today `LaneSampler::Next` does the whole job inline. It loads the top pair and the bottom pair of ARGB pixels and widens each to 16-bit lanes. It builds the across weights by negating the fraction in the left pixel's lanes with an xor and a subtract against a mask. It takes unsigned high multiplies for the top and bottom weights and for the alpha weights. Then it folds the right half onto the left to get the channel sums and writes the alpha total into `A`. `SumsHighBytes` packs `sum >> 8` per channel into a pixel's low three bytes. None of this depends on the blit itself: it takes two texel pairs and two fraction vectors.

The rasterizer wants that same arithmetic. Its `FetchBilinear` computes the q weights and the red/blue and green sums in scalar form. Rather than copy the intrinsic sequence into a second place, I move it into a shared header, raster/BilinearLanes.h. It splits into three steps: widen a texel pair, form the across lanes from the u fraction, and compute the weighted sums and alpha total from top and bottom pairs plus the across and v lanes. `SumsHighBytes` moves there as well, and this file brings it back in with a using-declaration so callers here need no edits. Next keeps its own part, which is the pointer arithmetic, OR-ing bit 0 into the fraction lanes as `FetchSample` does, and the per-step adds. The class comment drops the description of the multiplies, since that belongs with the helpers now.

One shared implementation is better than two copies because the whole point is bit-identical output. A single definition keeps the blit and the rasterizer agreeing by construction. The helpers must stay inline and SSE2-only, and the new include sits at file scope next to "graphics/Rect.h". I should check that the header guards its intrinsics itself, so builds without `__SSE2__` still compile.

On the rasterizer side, the lane fetch reads four texels directly. It therefore has to fall back to the scalar `FetchBilinear` whenever the 2×2 block is not entirely within the texel count, and that includes the wraparound and negative cases the scalar fetch already handles. The check `i00 < count && count - i00 > width + 1` covers this, since the bottom-right texel sits at i00 + width + 1. The fraction lanes there mirror the blit's low-16-bits-with-bit-0-set convention, `(u & 0xfffe) | 1`. I'm assuming the scalar path sets bit 0 in the same way, but I need to confirm that, because identical results depend on it.

Edge cases: the near edge of the texture, where the block is fully inside, takes the lanes path. Any block that reaches past the last row or wraps past the end goes scalar. Fractions of zero and the maximum matter too, since setting bit 0 means a weight is never exactly 0x10000, and that has to match the scalar (w >> 16) behaviour. Alpha totals reach at most 255, so the folded 16-bit add cannot overflow.

Tests should check that the blit's output is unchanged on rotated and sub-pixel blits with alpha. For the rasterizer, they should compare `FetchBilinearLanes` against `FetchBilinear` across many u, v values, including positions at the texture's last row and column, negative coordinates, and indices past the count. Both the colour and `alphaOut` must match exactly.